Across the test suites, the name generators for parameterised gtest cases call their argument `info`. The same parameter means different things elsewhere in the code and reads vaguely here. The suites should agree on one clearer name that says it is the test being named. Generated case names and test behaviour must stay exactly as they are.

In this file two INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes the gtest TestParamInfo as `info` and returns `std::string(info.param.Name)`. One belongs to the TWireCase table and the other to the TKeysCase table. The same pattern appears in many other test files: generic lambdas, lambdas with an explicit `::testing::TestParamInfo<...>`, a templated CaseName helper, and a constexpr CaseName lambda. Renaming the parameter to `test` makes it read as "the test's parameter's Name". That matches what gtest hands the generator and avoids a loose word like `info`.

This is a pure rename of a lambda parameter, so I am keeping the bodies untouched, including the std::string conversion where it already exists. Both #if branches in the lock tests need the same edit, otherwise the suites stay inconsistent. No test needs to pin anything new. What matters is that every suite still builds and reports the same case names as before. A search for leftover `info.param` probably confirms nothing was missed.